The Fourier Series window has no high-contrast look. People who need stronger colours cannot switch to one, either when the window opens or while it is running. The plots' reds and greens and the outlines should be darker, and every text should reach at least 4.5:1 contrast. The keys help and the right-click menu should tell users how to turn it on and off.

Today the shell-keys help lists F1, Esc, zoom, Ctrl+0, Ctrl+C, Tab/Shift+Tab and Up/Down. Its menu line reads "help, zoom and copy picture" on the desktop and "help and copy picture" on the web. I am adding a checkable "High contrast" command on Ctrl+Alt+H. It sits in the context menu after the zoom entries. It swaps `MainWindow` between `Palette::seed` and `Palette::high_contrast` through `set_palette`. There is also a `--high-contrast` command-line option so the window can open in that palette. A checkable action fits better than a second pair of on and off commands. One key and one menu item then flip the state, and the check mark shows the state.

The help text is built from a table that is probably shared between shells. So I have to add the line "Ctrl+Alt+H: High contrast on or off" for both the desktop shell and the web shell, and I have to change both menu descriptions to mention high contrast. This parameterized test should pin down the exact strings for each shell. The web case must still leave out the zoom steps text and "zoom and". Its menu line now says "help, high contrast and copy picture", so "zoom and" must still be absent there. Elsewhere, tests should check that the option is parsed, that the usage text is right, and that toggling changes the palette while leaving the form alone.